Today the memory of recently decoded pictures is a single hidden, process-wide store that every reading of a picture goes through. That gives the preview its speed, but it also means saved and printed notes share it, up to a large amount of decoded samples stays alive for the whole process, and tests and benchmarks cannot choose between a fresh reading and a remembered one. The window's preview should keep its own pictures between refreshes. Saving, printing and any other caller should decode afresh unless they ask for that memory.

Right now the decoding code owns a function-local static `UltimasLidas` reached through `ultimas_lidas()`. It holds at most four entries, bounded at 256 MiB, matched on the exact bytes, the box, the page height, `pixels_por_ponto` and `comprimir`, and guarded by a mutex because the watermark is read on a worker. The matching is sound. The trouble is ownership. Nobody who composes a page can say whether it should be used, so a saved note probably reuses what the preview decoded, the memory lives until exit, and a benchmark of the preview cannot show the cost with and without it.

I will turn it into a public class, `LeiturasRecentes`, declared in the header with the same limits, and add a pointer to it in `OpcoesLeitura`. When the pointer is null, every picture is decoded. The class has to be forward-declared above `OpcoesLeitura`, because those options hold a pointer to it. Each entry then stores only `pixels_por_ponto` and `comprimir`, not a whole `OpcoesLeitura`, so it no longer carries the pointer. Comparison moves into `Entrada::mesma`, and `tamanho_de` becomes a free helper in the source file. I considered a flag that turns the global store on and off, but that keeps the lifetime problem. An owner-held object ties its memory to whatever composes again and again.

The change reaches beyond this file. `OpcoesPdf` needs a `leituras_recentes` pointer, `carregar_imagens` has to pass it into `OpcoesLeitura`, and the app keeps an `imagens_da_previa_` member that `atualizar_preview` passes along. The preview benchmark should use one as well. A test should pin down that a picture replaced under the same name shows its new pixels, that the same bytes render the same, and that the output matches a reading made with no store at all.